Asking for a sleep value together with both limits, as in `set 10 --sleep 3 --limit-up 200 --limit-down 10`, probably fails with a usage error. The up-front limit-order check seems to judge every requested value, not just the limits. Only the order of the limits should be checked before the device is touched. A kept sleep value the dialog offers no entry for should pass.

The plan-file reader's `row` already narrows the check correctly. When both `COMMISSION_LIMIT_UP` and `COMMISSION_LIMIT_DOWN` are present, it copies `t.want`, sets `has` to just those two bits and calls `commission_check` against an empty `have`. The CLI's `setValues` has the same test but passes the whole `want`. Other fields such as sleep therefore reach `commission_check` and can probably be flagged even though nothing about them is known yet. The two copies have drifted, so I would rather give the rule one home than patch the CLI's copy.

I'll add `commission_checkLimits(want, text, size)` next to `commission_check` and declare it in the header. It clears `text` when `size` allows, returns 0 unless both limits are set, and otherwise checks only the two limits. Both callers then make a single call. `row` keeps its lookup of the down-limit column for the error position. `setValues` still runs the check only while `ok` holds. With one limit or none, there is nothing to check. The test should run `set` with `--sleep 3` and both limits on a rig whose device already sleeps at 3, expect status 0 and `limitDown` 10.